Screens currently navigate by calling free functions that take the whole application context, which couples every screen to how the others are built and launched. Screens should ask for navigation through the context they receive. That way the wiring lives in one place and tests can substitute it.

Today the drill screen holds an AppContext reference and reaches other screens through free launch:: calls such as showWaitScreen, openResultsViewer and showEndScreen, passing m_context each time. The other screens (name selection, end, board, name change) do the same. Startup calls launch::showMenu. Because every screen includes the launch code, the screen-construction logic and the screens depend on each other in a loop. I want a context type that carries a navigator alongside services, forms, sounds, pause and platform. Then a screen calls m_context.navigator.showMenu() and knows nothing about how the target is created.

For this header the edit is mechanical: include the new context header and change the constructor parameter and the m_context member type. I keep the local copy of the reference in askToLeave, because the form is unloaded right after navigating. The navigation object is attached to the context after construction in main, so screens built before that point must not navigate. The test world needs the same wiring. A test should check that endOfAttempt in practice mode shows the wait screen and then opens the results viewer through the navigator.